Typing a search limit or step the receiver can't accept (say "S3000", "I99999", "E1.4.5") keeps the bad value, and Enter sends it and says "ok". A plain frequency entry like "3000" is tuned the same way. Bad values should instead be refused with "inv" and nothing sent. Limits and step should go back to what they were before the key, and the frequency to the one the receiver is on.

In this file, StartLimitEntry says the prompt, sets pendingCommand and marks limitEntryFresh, but it records nothing about the value being edited. AbandonsLimitEntry only clears pendingCommand, so any digits typed stay in the limit or step whether or not the receiver could use them. To undo a bad entry I need the value as it was when S, E or I started. So StartLimitEntry calls RememberLimitBeforeEntry, which copies the current limit or step into a new limitBeforeEntry field. The alternative is to validate every keystroke. That would break partial entries like "1." on the way to a valid value, so I check the value only when the entry ends.

The entry can end two ways. At Enter, CompletePendingCommand refuses with "inv". If a command key abandons the entry, AbandonsLimitEntry calls PutBackUnusableLimit before clearing pendingCommand, so the value is restored silently and the key still has its own effect. If limitEntryFresh is still 1, nothing was typed and nothing is put back. Tests should cover "I99999B" leaving the step at "12.5" with kSelectBank pending, and valid values like "I8.33" and "2040" still being sent.